The multi-seed solver for the six-joint inverse kinematics drops descents too eagerly. Its give-up bounds for slow descents and its rule that merges a descent into a nearby solution were tuned on a few arms and targets. On other arms and targets they occasionally lose a real solution, about 1 to 2 targets' solutions in 2000. Completeness of the solution set matters more than the work these early exits save. The wanted behaviour is that no genuine solution is missed on arms and targets beyond the tuning set, while still pruning descents that are clearly hopeless.

Right now `step_descent` ends a descent when its error drops below 1e-14, at step 30, or after 12 steps with error above 1e-2. It also ends one when it has taken `slow_steps` (6) steps and the error is still above `slow_giveup` (0.06). Separately, a descent is dropped after the warm steps if its error exceeds `warm_giveup` (0.15). A descent whose step lands within `join_steps` (2.0) times its length, capped at `join_cap` (0.2), of a solution already found is taken to converge there. The header comment describes all of this, including stopping a descent "once it is slow to approach the target".

The tight numbers were justified by a sample of about 7000 successful descents on one random arm, where 1 in 1000 exceeded the bounds, and by 2000 targets on each of four arms. That sample does not generalise. On other arms and targets a legitimate descent can sit above 0.06 at step 6. A descent heading for a twin solution can also take a step longer than the distance to the already-found neighbour, so the join radius swallows it. The damage is a lost solution, not a slower run, which is the wrong trade.

I will drop the step-6 slow give-up completely rather than loosen it. Any bound on the error some steps later carries the same tuning risk. The 12-step bound of 1e-2 and the 30-step cap still catch descents that really stall. I will keep one early cut after the warm steps, loosened to 0.8. The same sample never went above 0.57 there, which leaves a margin. The join rule becomes stricter: the radius equals one step length, capped at 0.1. Then a twin is only merged when the descent is genuinely landing on it. The header comment and the constant comments must describe the new rules, and `slow_steps` and `slow_giveup` go away with their use in `step_descent`. Other files that reference those constants still need a check.

A test should sweep many random targets on several arms that were not used in tuning. It should check that every solution reachable from some seed is reported. It should include targets near branch meetings, where twins lie close together, so that a solution close to an earlier one is not merged away.